The cert-err33-c static check flags many fclose and fflush calls across the tree whose return values are ignored on purpose. Examples are read-only streams, temporaries about to be unlinked, and flushes before fork. These warnings hide real findings. The check should pass cleanly, each intentional ignore should carry a stated reason, and error handling should stay as it is.

In this file, the KvTemp destructor calls fclose on an uncommitted temporary without checking the result, and then unlinks the name if present is set. A close failure there loses nothing, so I'll add a NOLINT(cert-err33-c) with that reason instead of adding error handling that would go nowhere. The same pattern applies elsewhere: read-only fcloses, fflush(nullptr) before fork or spawn, the close in the pclose path where the child's status is the result, and the error-log close after a write has already failed.

In qarncKvTempCommit there are three branches that all set failed to VelmErrWriteFailed: the flush/fsync branch, the chown branch and the chmod branch. I'll merge them into one condition. Short-circuit order stays the same: fflush, fsync, fchown only when owner.chown, fchmod with owner.mode & 0777 only when owner.chmod. So behaviour shouldn't change. A test should pin down that a failure at each step still gives VelmErrWriteFailed, and that chmod is not attempted after chown fails.